The server host writes peer-supplied text straight into its log. A peer can put control characters or escape sequences in its name or other text and garble the terminal or log file. A single misbehaving connection can also flood the log with lines. Every log line should be written in escaped form, and the number of lines any one connection can cause should be limited.

Right now ServerHost::log hands the line unchanged to log_, or prints it with fprintf to stderr. Lines such as "connection N: <socket error text>", "closed: <why>", and the server's messages about bad input can all carry bytes a peer chose. Nothing tells a line about one connection apart from any other line, so nothing can cap them. I'll escape inside log() itself so that every path is covered, the server's own lines included. For per-connection lines I'm adding a logAbout(id, line) to the server output interface. Its default just calls log(), so hosts that don't care need no changes. The server's drop messages move over to it. The host overrides logAbout and passes lines through a ConnectionLog member, which decides what to admit based on steadyMs().

Every path that ends a connection has to release its entry: the socket close in tempsockInfo, close(), and the deferred drop in dropLater. Otherwise entries pile up, and an id could inherit a stale limit. endLog may emit a closing note, probably a count of the suppressed lines. A test should check that a login line carrying an escape sequence produces one logAbout tagged with the right connection id and no plain log line.